The consistency checks and the vibration window each have their own way of turning a cell's text into "a number or nothing", and the blank-trimming helper is hidden inside the parser. The same text should be read the same way everywhere: as parseNumber reads it, or as nothing when parseNumber refuses it. That behaviour, and exactly what counts as a blank at the ends, should be pinned by tests.

Today the checks use a local numberIn that catches Error from parseNumber. The vibration window uses parsedOrNone, which also special-cases the empty string before parsing. trimmed sits in an anonymous namespace next to isBlank, so nothing outside the parser can reuse it. I am moving trimmed out of that namespace and adding a public numberOrNothing that wraps parseNumber and turns Error into nullopt. Both callers then go through it, and the header needs declarations for both. I am not keeping the empty-string shortcut, because parseNumber presumably already refuses an empty text. A test should confirm that.

The tests cover comma decimals, surrounding spaces and tabs, and exponents. They also cover texts that must come out as nothing: an empty text, a dot decimal, "inf", an overflowing "1E400" and an inner space as in "1 000". For trimmed, the tests check that every byte up to ' ' is dropped, but only at the two ends, and that inner runs of spaces stay. Because isBlank casts to unsigned char, UTF-8 Cyrillic bytes count as high bytes and must survive, so "Тон I" should come back unchanged.